The extension information dialog and the license window have an awkward public API. Accessors are capitalised like types (`MainWindow()`, `ExtensionInfo()`, `LicenseWindow()`), some are numbered or misspelt (`Label1`, `InstallButton1`, `CencelButton`), and approval state and license text are bare public fields. Callers and tests are hard to read, and the app-level accessors clash with class names. These should follow the project's ordinary lowerCamel style, with approval and license text behind accessors. Nothing visible may change: object names that scripts and tests look up, layout, tab order and behaviour stay as they are.

Today the dialog tests reach everything through designer-style names. They ask the app for `MainWindow()`, `ExtensionInfo()` and `LicenseWindow()`. They read `info->Approved` and `info->licenseText` as public members. They poke widgets through `Label1()`, `CencelButton()`, `InstallButton1()`, `ExtensionDescription()` and, on the license side, `LicenseText()`, `CancelButton()` and `ApproveButton()`. In `ExtensionInfo` the comment explaining "Cencel" sits on the accessor. The slots `InstallButton1_Action` and `CencelButton_Action` are public, as is `Approve()`.

The cause is only naming, but it leaks. An accessor called `ExtensionInfo()` on the app has the same name as the class it returns. That is why the install handler writes the return type out carefully, as `plugwell::LicenseWindow*`. Public fields also let any caller flip approval without going through the dialog. So I am renaming the C++ surface to `mainWindow()`, `extensionInfo()`, `licenseWindow()`, `authorLabel()`, `cancelButton()`, `installButton()`, `extensionName()` and so on. On the license window the widget accessors become `questionLabel()`, `licenseText()`, `cancelButton()` and `approveButton()`. Approval and license text move into private `m_approved`/`m_licenseText` with `isApproved()`/`setApproved()` and `licenseText()`/`setLicenseText()`. The install handler becomes a private `installClicked`. `Approve()` becomes `askApproval()`.

The code itself suggests going further and fixing the object names too, renaming "CencelButton" to "CancelButton" and "Label1" to something descriptive. I am not doing that. Scripts and tests find these widgets by object name, and the tab-order checks compare exactly those strings: "ExtensionDescription", "InstallButton1", "CencelButton", and "LicenseText", "ApproveButton", "CancelButton". So only the C++ identifiers change. The "Cencel" comment moves next to the `setObjectName` call, where the odd spelling now actually lives.

A few details need care. `licenseText()` now means a `const QString&` on `ExtensionInfo` but a text edit on `LicenseWindow`. The names match but the types differ, so any mixed-up call should fail to compile rather than misbehave. The cancel button will connect straight to `QDialog::reject`, dropping `CencelButton_Action`. I still need to check that the old slot did nothing beyond rejecting, so Cancel, Escape and the close button keep answering false. `installClicked` should keep the same flow. When not approved it fills the shared license window from `m_licenseText` and sets `m_approved` only on `QDialog::Accepted`.

Other places must follow. `ApplicationServices` needs the lowerCamel accessors. `LicenseWindow` needs its matching renames. Whatever fills the dialog from an install descriptor must switch to `setApproved`/`setLicenseText` and call `askApproval()`. The `DialogPlayer` test helper has to use `extensionName()`, `installButton()`, `approveButton()` and the rest. Every caller of the old names will break at compile time, which is useful here, but I still need to search scripts or bindings that might call methods by string name.

The tests should pin down that nothing observable moved. A fresh shared dialog is still a window-modal sheet of the main window. It still reports `isApproved()` true and an empty `licenseText()`, and it still shows "Untitled". The license window is still parented to the info dialog. Labels, button texts, default and auto-default flags, read-only state and every anchored geometry stay as they were. The tab order is still expressed in the unchanged object names, which proves the renaming stopped at the C++ layer.